Decoding a data descriptor currently trusts the caller to have checked that enough bytes remain. Record signatures are also tested by hand-written 'P','K' byte comparisons repeated across the recovery code. Decoding should report when the bytes are too short for the requested form. Signature tests should share one definition, so callers cannot read past a buffer or let the signature lists drift apart.

Today DataDescriptor::Forms checks bytes.size() against DataDescriptorLength before it calls DecodeDataDescriptor with a raw pointer. It decides signed_ by checking for at least 4 bytes and then calling IsDataDescriptorSignature. Other callers, such as SearchDescriptor and ApplyDescriptor, pass fixed arrays and hope they are long enough. Several files spell out the signature bytes as literals and do not quite agree on which records they list. I want DecodeDataDescriptor to take a span and return an optional, empty when the span is shorter than the form needs. The length check then lives in one place and Forms just keeps what comes back. I also want a span-aware HasSignature with named signature constants, so the "at least 4 bytes" test is part of the call and not done by hand at each site.

Other callers have to unwrap the optional. The tests use .value(), and the search code only assigns sizes when a record comes back. The byte-literal matchers probably become switches on ReadLe32 over the named constants, with each file keeping the records it already accepts. A test should check that one byte short of each signature/width form gives nothing. It should check that the exact length decodes, and that an empty span gives nothing.